Today there is no way to take back a change to the directory list. If someone adds, modifies or deletes entries, changes the number of digits, or imports a file by mistake, the only fix is to redo the work by hand. When connected, that also means sending the corrections to the exchange again. I want Undo and Redo in the Edit menu, with the usual shortcuts. Each should name the step it would act on. When online, after an undo or redo the exchange should hold exactly what the list shows.

Right now Application::OnCommand sends each editing command straight to its runner. ID_ENTRY_ADD calls RunEditEntry with no entry, ID_ENTRY_MODIFY goes through EditFirstSelectedEntry, ID_ENTRY_DELETE calls RunDeleteEntries, ID_DIGITS calls ChooseDigits, and ID_FILE_IMPORT calls RunImport. None of them keeps anything about the state before the command, so nothing can be restored. The command ids exist for the actions, but there is no ID_EDIT_UNDO or ID_EDIT_REDO case anywhere, and IsCommandEnabled leaves everything except selection-dependent entries enabled.

I plan to put the history in an UndoHistory object owned by Application and bound to the directory. It will store whole-directory snapshots taken with TakeSnapshot before each command. Recording the operation as an inverse per command would mean teaching every runner about undo, and a digits change or an import touches the whole list anyway. A snapshot before the command, recorded when the runner reports success or, for import, once it returns, stays uniform and keeps the runners untouched. Undo and Redo also receive ExchangeWhileConnected() so the history can bring the exchange in line with the restored list. Working out which records to resend is the history's job, not Application's.

Each call site needs the same pattern: snapshot first, then run, then Record with an Italian label. Add and the free-short-numbers path both ended in a RunEditEntry without an entry. I am folding them into one AddEntry that takes an optional offered short number. That way the recording happens once, and labels like "aggiunta di 5124" come from a ShortNumberLabel helper built on ShortNumberText and FromCp1252. For delete, the label depends on how many entries actually went, so I compare the snapshot's size with directory.Count() afterwards. That gives "eliminazione di 1 voce" or "eliminazione di %1 voci". For digits, ChooseDigits already returns false on cancel, which is what decides whether a step is recorded.

Import is the tricky edge. When connected, RunImport first calls the disconnect callback, and that empties the list. The undo target should be what the import started from, not the list from before the disconnect. So the disconnect lambda retakes the snapshot by reference right after Disconnect(). The digits chosen inside the import and the entries read then form a single "importazione" step. I also need to check that Record ignores a cancelled import where nothing changed, probably by comparing the snapshot with the current state.

The history must be cleared whenever the list stops being the result of the recorded steps. Disconnect resets the exchange settings and the numbers, so it clears the history. ConnectCommand replaces the list with what it read from the exchange, so it clears too unless the outcome is Cancelled. Save connects first, so that covers it. UpdateCommandUi now sets the undo and redo action texts from UndoText and RedoText before refreshing the window, so the menu says "Annulla importazione" and similar. IsCommandEnabled answers from CanUndo and CanRedo. MainWindow needs the two actions, with Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z, placed after a separator in the Edit menu. The header gets the member and the new declarations.

Tests should cover each kind of step online: add, modify including a short-number change, a name change, a multi-row delete, and a digits change. After each undo and redo, polling the exchange should show the same digits and entries as the list, ignoring numbers too long for the digit count. The labels should match. Offline, undoing an import should bring back the earlier digits and entries, disable undo, and leave "Ripeti importazione" as the redo text. The command table test needs the new texts and shortcuts.